The tray panel paints late at start-up because the program does its slower set-up first: it builds the add and settings dialogs, connects to the session bus and begins watching the birthday file, all before the first paint. The panel should appear as soon as possible, with that other work done afterwards. Nothing may be lost by the delay. A change to birthday.dat made before the watch begins must still reach the panel, and a change to other files must not trigger a refresh. The dialogs must still show the date and settings that start-up read.

The watcher tests rely on BirthdayFileWatcher watching as soon as it exists. The Start helper builds the watcher, hooks it into the Forms environment and calls Forms::Main(), and from then on every Change is expected to produce a refresh. changeWithinOneClockTick builds a bare watcher on the stack and expects Changed with no further step. Once main() holds off the watch until after the panel's first paint, the watcher probably needs an explicit Start() to begin watching. Every test that wants a live watch has to call it, or the tests stop matching the program.

I am giving the Start helper a watchNow argument that defaults to true. With the default it calls m_watcher->Start() right after Forms::Main(), which is the order main() now follows: first refresh, then watch. The existing tests keep their meaning without edits. changeWithinOneClockTick gets a direct watcher.Start(). I considered making construction start the watch and adding a flag to suppress it. An explicit start is clearer, and the default argument keeps the helper as easy to call as before.

The real risk is the gap between the first refresh reading the file and the watch beginning. A writer can act in that gap, and if Start only arms the file watch, that change is never seen. Start therefore has to compare the file against what the first refresh read. Probably it uses the identity recorded when the file was marked seen, and refreshes once if the file differs. The new data-driven test passes false to the helper, records m_store.Refreshes, applies a change, and then starts the watch. The rows cover a rename over the file, a write in place with different content, creation where no file existed, removal (the first row must read "No birthdays"), and files changed beside it. The first four must give exactly one refresh, so the gap is neither ignored nor counted twice. Files beside birthday.dat must give zero.

Other parts follow from the same deferral, and other tests cover them. frmMain::Form_Load stops creating AddB and frmSettings. It keeps a start date so that AddB::Form_Load can preset the date from StartDate(). frmSettings::Form_Load takes Warn() and WarnDays() from the panel. CheckBirthdays touches the settings dialog only if it already exists. Notifications raised at start-up have to wait for the deferred notifier and go out once.